The connection tests copy the same blocking "write everything to the raw socket from a helper thread" loop into several tests, each a little different: one as a lambda, one inline. They also check received frames one index at a time, and they run the half-frame cleanup scenario twice as near-identical blocks, once for a peer close and once for a cancel. This is noisy and easy to get subtly wrong. I want the tests shorter and consistent, with the same coverage and clearer failure output. Two cases must remain distinguishable on failure: the peer-closed case and the cancelled case.

Right now two tests push bytes through a raw, blocking descriptor from a std::thread. Both clear O_NONBLOCK and call ::send with MSG_NOSIGNAL in a loop that gives up on a non-positive return. The oversize-frame test wraps this in a local writeAll lambda and calls it for the header, for each 1 MiB chunk and for the trailing "after" frame. everythingSentBeforeACloseIsDelivered writes the same loop inline over its whole stream. I'd rather have one file-level helper that takes a descriptor and a QByteArray and behaves exactly like these loops: it switches to blocking mode, sends until done and stops quietly when the peer is gone. Re-applying the fcntl on every call is harmless because clearing the flag is idempotent.

For the oversize writer, the chunk loop can hand the helper a left-slice of the chunk sized to min(chunk size, remaining). Then the counter can advance by the full chunk size. On the last pass the counter overshoots length, but the loop condition is only sent < length, so it still ends after the right number of bytes. The header and the trailing frame go through the same helper, and the trailing frame can use the existing framed() wrapper instead of dereferencing frame() by hand.

The received-frame checks compare argument 0 of each spy entry separately. A small helper that collects those arguments into a QList<QByteArray> lets each test compare the whole sequence in one QCOMPARE. On failure, QTest then reports the first index where the lists differ with both values, or both sizes if they differ. It also catches a stray extra frame even where the size check came first. In framesArriveWholeAndInOrder the expected empty body was QByteArray(), and it becomes "" in the initializer list. QByteArray's operator== compares contents and ignores null-ness, so that is equivalent.

halfFrameIsReleasedWhenThePeerCloses builds two Pairs with identical setup. Each writes an 8 MiB header plus 2 MiB of body and waits until more than 1 MiB is buffered. Then one pair closes the peer and the other cancels. I'll fold this into a loop over a bool. One difference needs care. The old cancel branch had no closed spy and checked bufferedInputBytes immediately after cancel(). The loop form waits for closed in both branches. That only holds if cancel() emits closed, probably synchronously or soon after. I need to confirm this in MorvendaConnection before relying on it. If it doesn't emit, the cancel branch will time out and I'll have to keep the wait for the peer-close case only.

Inside a loop a bare QCOMPARE failure would not say which iteration broke. So the final check becomes QVERIFY2 with a message naming the case ("peer closed" or "cancelled"). The task's requirement that the two cases stay distinguishable is met this way. I'll also extend the comment to mention the cancel case, since the second block's own comment goes away.

Nothing outside this test file should need to change. The tests should keep pinning down the same behaviour. Frames arrive whole and in order across partial writes. An oversize frame is skipped, skipped is reported once with the exact length, and the following frame still arrives on an open connection. Everything sent before a close is delivered. Buffered partial input is dropped after both a peer close and a cancel.